When Help > Help finds neither help.html nor help.pdf beside the program, the message it shows is always in English. It ignores the user's chosen language and shows the folder path with forward slashes. The message should follow the current language and show the folder path the native way.

mnuHelpAbout_Click tries the help files in the program folder. If it finds none, it calls MsgInfo with a hard-coded QStringLiteral that holds folder::programFolder() through %1. Other user-facing texts in the program change with LanIndex, so a Chinese user gets this one line in English. The path is also shown in Qt's forward-slash form, which looks wrong on Windows.

The program already keeps its own translated texts behind Own(OwnText) for messages that have no entry in the language files. I'll add a NoHelpFile entry there, with %1 standing for the folder, and keep the .arg call. I'll pass the folder through QDir::toNativeSeparators, which means including QDir and the owntexts header. The file-opening branch stays as it is. The test should trigger the menu with no help file under LanIndex 0 and 2 and check for one box with the expected text and the native folder path. It should then create help.html and check that no box appears and that its URL is opened.